Packs can carry pictures whose header, chunks and segments look right but which the decoder still refuses, for example a PNG with a wrong pixel-chunk CRC or a bad zlib stream, or a JPEG with an impossible Huffman table. We need to be able to build such pictures in tests, so we can check that the install check and every reader refuse them the same way.

The picture test helpers already build bare PNGs and JPEGs, scan bombs and icons, but nothing builds a picture that passes a structural walk and then fails in the decoder. I want three: a PNG whose first IDAT CRC is wrong, one whose IDAT data is no zlib stream while its CRC is right, and a baseline JPEG, as bareJpeg writes it, whose Huffman table claims more one-bit codes than one bit holds. For the CRC case I find "IDAT", read the big-endian length in the four bytes before it, and flip every bit of the first CRC byte after the data. For the zlib case I flip the low bit of the second header byte, so the header's check bits no longer check. I then rebuild the chunk with png::chunk, which recomputes the CRC, so only the zlib layer is wrong. For the JPEG, I find the first DHT marker and take the counts, which start five bytes later, past the marker, the length and the class byte. I move three codes from the first count of length 2 to 16 that holds at least three into the length-1 count. The total count of values stays the same, so the segment length stays correct.

The edge case is a table with no such count, where the picture would come back unchanged. A test should assert that the decoder refuses each result. It should also check that installing a pack holding them fails, keeps nothing, and that the pack reader refuses each picture. The header declaring these helpers needs their declarations too.